The entry dialog's field enumeration still names its members after the old control names: Types, InComePerMonth, WillPayPerMonth, PayPerMonth, FirstPay, Total, Debet and DebetPerMonth. The rest of the code already speaks in store::Item terms (income, plannedSpending, downPayment, loanTotal and so on). So every place that maps form fields to item members, whether loading, saving, logging or binding controls, has to translate between two vocabularies, and some names, like "Debet", are misspelled or unclear. The fields should carry the same names as the item members they hold, so readers and tests speak one language.

EntryField in the input namespace lists the dialog's fields as Types, Name, InComePerMonth, WillPayPerMonth, PayPerMonth, FirstPay, Total, Debet, DebetPerMonth, Memo and None. Each doc comment but None's points at a control name such as txtDebet. The widgets and store::Item fields already use readable names: incomeBox, plannedExpenditureBox, loanTotalBox, and item.income, item.plannedSpending, item.loanTotal. The enum is the only layer still using the control spelling. Because of that, itemFromForm reads F::PayPerMonth into item.actualSpending and F::Debet into item.loanTotal, and loadSelected does the reverse. Each line is a small translation step where a mix-up would be easy to miss.

I want the enum to name what each field holds, the way store::Item names it: Type, Income, PlannedSpending, ActualSpending, DownPayment, TotalCost, LoanTotal, MonthlyRepayment. Name, Memo and None stay as they are. I'll keep the control name in each doc comment so a reader can still get from field to widget. The header comment will say the names follow store::Item. I considered the other direction, renaming the widgets or item members to match the enum. That would spread the odd spellings instead of removing them, so I'm not doing it.

This is a pure rename with no change in behaviour. The order of the enum members stays the same, and so does the order inside EntryForm::kAmountFields. Anything that depends on ordinal position, such as indexing per-field text storage, is therefore untouched. Whether anything stores or compares the numeric values outside the source still needs a look, but keeping the order means that doesn't matter. The kAmountFields array still holds seven entries, and the controls it maps to stay the same.

Every use has to move with the rename. In EntryDialog, that covers the switch in control(), the typeBox connection in bindControls, the F::Type check in typed() that triggers showForm, showForm itself, and setTypeList. In the item commands, it covers the kLoggedAmounts table, itemFromForm and loadSelected. The labels in kLoggedAmounts, such as "贷款总额 DT", keep their text, so update log entries read exactly as before. Any other file that names these enumerators will stop compiling, which makes it easy to find all of them.

The command tests in this file call type(F::..., text) throughout, so they need the same rename. That includes adding a house with a down payment, total cost, loan total and a "4000+1000" repayment formula, and adding with a new type. It also includes the update tests that change DownPayment and LoanTotal, clear the loan, or change the type. The quoting test rejects "abc" as income, and another test checks that an unused amount like "3x4" is not written. The fixture helper that adds typed incomes changes too. Each test should keep the same inputs and assertions. That is the evidence the rename moved nothing: the captions, the hint text "请输入每月收入数", the error prefix "表达式：abc 错误。 ", and the row values must all come out as they did.

One edge case is worth checking. PlannedSpending keeps its "no formula on Enter" note, so whatever special-cases that field must be switched by enumerator and not left behind. If the tests still pass unchanged apart from the names, the mapping between fields, controls and item members has survived intact.